A pond routing (modified Puls) that begins at an elevation above its rest level stops far too early. It quits once the inflow is done, with most of the stored water still unreleased, so the outflow hydrograph loses water. It should run until the pond has drained, returning the water it started with plus the water it took in. The mass-balance suite, which already holds the transforms, storms, impervious share and base flow to account, should hold ponds to account too, whether started empty or full.

The modified Puls routing probably ends its run based on the length of the inflow hydrograph. That works for a pond starting from rest, but not for one given a begin elevation. With a linear pond of K = 20 h at half-hour steps, begun at 110 ft (100 cfs, 4000 cfs-steps above rest), a small 10, 20, 10 inflow gives a run that ends at ordinate 19 with 63 cfs still flowing. Worked by hand, it should reach 0.9905 cfs, below 1 % of its 100 cfs peak, only at ordinate 185. The stopping rule has to measure drainage against the peak outflow, including water stored at the start. I am adding that hand-worked case to the ModifiedPuls test. A pond that starts full also puts flow on ordinate 0, so the report code must print that row for database series as well.

In the mass-balance file I want a check that does not depend on the recursion: outflow summed by trapezoids, as the routing steps, against the starting water plus the inflow volume. I use a fixture pond_20h.RAT read at 0.5 h. There are three cases: from rest with a 300, 600, 300 inflow (1200 cfs-steps); full at 110 ft with 10, 20, 10 (4040); and full with the large inflow (5200). The ratio must land between 0.99 and 1.0. Whatever is missing is what remains stored when the run stops, under 1 %. Half-counting qout(0) matters because a full pond begins with 100 cfs at ordinate 0.

The big-inflow full case pushes the peak above 100 cfs, so the threshold follows the actual peak. The header comment should now mention ponds.